Screens across the app hard-code their own RGB and grey values for backgrounds, text, divider lines and button states. The same colours are retyped in many places, and near-duplicates drift apart. We want the palette defined in one shared place, with each screen drawing from it. That keeps the look consistent and makes a future retheme a single edit instead of a hunt through every view controller.

Today InvestmentDetailVC builds its table and header with literal colours. The table background is gfx::Color::grey(245), the column titles use grey(51), and the thin divider under the header uses grey(225). Other controllers repeat the same grey(51) for dark text, and the brand and disabled blues are retyped as rgb triples in several headers. Nothing ties these together, so a designer's tweak means chasing every literal. I'll include a shared Theme.h and swap each literal for a named constant: kBackground, kTextDark and kLine in this file. Helpers like brandColor() in the other controllers keep their signatures but return the theme values, so their callers stay as they are.

The main edge case is keeping the rendering identical. kBackground must equal grey(245), which differs from the rgb(245,245,249) form background that MyTradeRecordListVC now gets through kFormBackground. Collapsing those two into one constant would quietly shift a colour. kLine has to stay grey(225), and a test or screenshot check should confirm each theme constant matches the literal it replaces. Plain white views still use gfx::Color::white().